The scan command's entry point has grown into one long function. It handles unknown columns, help and version, the --files-from list, the -o file and its clash check, the per-file analysis with progress and failure lines, the --problems filter, and the final flush or replace of the output. That makes it hard to read, review and change safely. I want it broken into pieces that each do one job, with the behaviour left exactly as it is: the same exit statuses, messages and output, and the cache still saved last.

RunScanCommand does everything inline today. After parsing, it rejects an unknown column with status 2 and answers --help or --version. It then reads --files-from, returning 2 on a problem or when no paths are left. It hands off to RunHtmlCommand when a template is given. For a real -o target it runs a walk of its own for OutputClash and returns 2 on a clash, then opens an AtomicFile and returns 1 if that fails. It opens the cache, builds the writer, and runs AnalyseInOrder with a lambda that prints failures, applies --problems and records errno the first time standard output goes bad. Last, it commits the file or flushes standard output before cache.Save. The output state lives in three unique_ptrs and a raw sink pointer, and the errno capture is a local lambda. Nothing in there is wrong, but the function is long enough that each concern hides the others.

I will split it along those seams. The -o handling becomes a small class, RunOutput, that owns the AtomicFile, its buffer and the stream. It exposes stream(), NoteWriteFailure and Finish. Open keeps the same order and statuses: the clash check comes first with 2, then the file opens with 1. I declare the members as file, buffer, stream, so destruction runs stream, then buffer, then file, the same order the old locals were torn down in. Finish takes the scan's status and returns it, or 1 when the commit or the standard output flush fails, with the same messages. The early answers become AnswerBeforeScan and the list reading becomes CollectInputs. Both return an optional status, so the caller stays a flat chain of early returns. The per-file reporting becomes TellOfFile, which takes and returns the running status instead of capturing it. ScanInputs owns the writer, the progress line and the walker.

I prefer a class over free functions for the output because the errno capture and the commit both need the same state. Passing four pieces around would bring back the clutter. I am keeping OutputClash's separate walk. It exists because the scan's walker yields files only as it reaches them, and merging the two would change when the clash is reported.

There are two small shifts to check. First, NoteWriteFailure now runs after every delivery, including results that --problems skips. That is harmless: it only records errno when standard output is already bad and nothing has been recorded yet. Second, the writer now lives only inside ScanInputs, so it is destroyed before the output is finished rather than at the end of the command. That is fine as long as its destructor writes nothing after Finish, which still needs a look. The final line becomes cache.Save(output.Finish(status, err), err), which keeps the order: output first, cache second.

I also read the result's failure text as `failure` rather than `error`. That matches the result type's new field name, so its declaration and any other readers have to move with it.

The tests should pin down the behaviour, not the structure. An unknown column gives 2, and help and version give 0. An empty --files-from list gives 2 with "no file or folder given". An output that clashes with an input or the cache gives 2 and creates no file. An unopenable -o target gives 1. Failure lines are held back for json and jsonl unless --report is set. --problems writes only results that have problems and turns the status to 1. A failing standard output reports "cannot write the output" with the system's reason and status 1.